Listing saved projects no longer goes through the whole-file INI store. It now goes through a separate reader that streams the file a block at a time and picks out a few keys per section. The INI fuzz target still checks only the store against its reference model, so this reader is untested. A line, a section header or a key split across a block boundary could give a wrong or missing value in the project list without anyone noticing. I want the fuzzer to hold the streaming reader to the same reference model as the store, at its normal block size and at small ones.

Today the fuzz target builds a file from fuzz input and reads it with TBigIniFile. It builds a reference Model with ReferenceRead and compares the two. It then makes edits, writes the file back and checks round trips. ProjectStore::ForEachProject now reads through TIniSectionReader, asking for "LastRun" and "OutputLocation", and both the CLI list and ListProjects go through it. That reader has its own logic for finding keys by name: it scans raw bytes in fixed blocks. The store's agreement with the model says nothing about it.

The cheapest strong check is to run the new reader on the very file the store has just read, right after the store's own comparison. The fuzzer already produced the bytes and the model there, so I need nothing new from the input. I compare rows of text rather than structures. Each row is a section name followed by a tab and each requested value. A missing key is a marker "\x01none", so "absent" and "present but empty" cannot be confused. The expected rows come from the model. For each model section I use FindLine to locate the key, and the value is the text after the first '='. That matches what the reader is meant to return: the first value of each key asked for.

The keys matter. "LastRun" and "OutputLocation" are what the product asks for, but random input will rarely contain them. So I also ask for the key of the first line of the first section that has lines. That guarantees that most inputs exercise a real hit, whatever the fuzzer wrote. Asking for three keys also checks that values land in the right slot of section.values.

Block size is the edge that most needs covering. I run once at TIniSectionReader::DefaultBlockSize, where most small inputs fit in one block. I run again at 1 + bytes.size() % 67, which gives sizes from 1 up to 67 that vary with the input. A size of 1 forces every line, header bracket and '=' to straddle a boundary. Sections that the model holds without lines should still appear as rows with every value missing. I still need to confirm the reader reports those sections too, rather than assuming it matches.

On a mismatch I print both row lists through fuzz::Printable, so control bytes stay readable, along with the block size. I then fail with FUZZ_CHECK, so a crash report says directly which chunking broke it. The test pins down that section order, names, first-match values and missing keys agree with the model at every block size. Nothing else in the target has to change beyond including the reader's header. The existing unchanged-after-read check still follows.